Choosing a tab from the "程序" menu of the main window does more than switch the tab: it can also move the keyboard focus into the page it shows. That upsets the prompt in tab 0's Source box. The prompt should clear only when the user really enters the box and come back only when the user really moves on to another control. A menu that switches tabs should do exactly that and nothing more. It should leave the focus and Source's text as they were, and give a page's box its focus back when the user returns to that page.

Tab 0's Source box shows a prompt, 请在这里输入您要转换的文字,单击转换键便可进行转换了!, as its text. Clicking into the box takes the prompt away. Moving the focus to another control puts it back. The prompt logic therefore depends on real focus changes. The tab items m0 to m3 in the "程序" menu change the panel's tab, and the existing tabItemsSetTheTab checks only that Panel()->Tab() follows them and that endCount stays 0.

The trouble is what happens to the focus when the tab changes underneath it. A stacked page switch in Qt probably hides the old page and then tries to place the focus inside the new page, on that page's focus widget or the first control in its chain. Two cases follow. If the user is in Source and picks tab 1, the focus leaves Source for a box on tab 1, and Source refills with the prompt even though the user never clicked anything. If the user is in Text1 on tab 1 and picks tab 0, the focus can land in Source and wipe the prompt. I need to look at how frmMain and SSTab switch pages to see which of these actually fire.

The fix I want is that a menu tab item only shows the page and does not move the focus. Where the focus stays while its widget is hidden, and how the page regains it later, is something I have to settle in the tab-switching code. I do not want a special case in Source's prompt handling that ignores focus-outs caused by tab changes. That would spread the knowledge of tab switching into the text box. It would also leave the focus sitting in a page the user never entered, which the new tests forbid, tab 0 included. When the user returns to a page, the box that last had the focus there should get it back, as Text1 does when tab 1 is chosen again.

Some edge cases need care. Going round all four tabs from Source and back to tab 0 must end with Source still focused and still empty. Going to tab 2 and clicking into Text3 is a real focus change, so the prompt must return then, and no message may be raised. With the focus in Text1, showing tab 0 must not put the focus into tab 0's page, so the prompt stays. Showing tab 3 after that must not enter tab 3's page either.

For the tests, I drive the menu with the mouse through a small ChooseFromProgramMenu helper. It clicks the menu title in the menu bar, waits for the popup, clicks the item and waits for the popup to close. QAction::trigger alone skips the popup, and the popup's own focus and grab are part of what can go wrong. A FocusIsOn helper checks whether the application's focus widget lies inside a given page. The tests reach the menu through i0() and each page through TabPage(n), so frmMain has to expose those if it does not already. Source is now a ui::PlainTextBox, read through Text(), as the other test files already assume.

The first test, tabItemsLeaveSourcesPromptAsItIs, starts with a click into Source's viewport. It then goes through tabs 1, 3, 2 and 0 by menu. After each step it checks the tab, that Source's text is still empty, and that the focus is not inside the shown page when that page is not tab 0. Finally it clicks Text3 and expects the prompt back and no messages. The second test, tabItemsDoNotMoveTheFocusIntoThePage, starts with the focus in Text1 and pins down that tabs 0 and 3 are shown without being entered, that the prompt holds throughout, and that Text1 has the focus again on tab 1.